Default services never show images. Poster and logo caching comes back as a null pointer, brand textures come back empty, and player discovery finds nothing, so builds using the defaults lack artwork and external players. They should load real artwork and find installed players, with one owner for all of a run's textures.

This header carries placeholder declarations for things that really belong to their own modules: a forward-declared ImageCache, FoundPlayers with optional vlc and mpv paths, a TextureHandle alias over a shared GpuTexture, and BrandTextures holding an optional logo and icon. The default services return a null ImageCache pointer, empty BrandTextures and empty FoundPlayers. To wire in the real image cache, brand loader and player finder, the service and app code will include platform/texture.hpp, playback/external_players.hpp, provider/brand_images.hpp and provider/image_cache.hpp. Those headers presumably define these types, so the copies here would clash and must go.

I keep Track, QrMatrix and the MpvPlayer and Progress forward declarations, which still serve playback and the load progress. I should check that every user of FoundPlayers, BrandTextures or the handle alias now gets it from the new headers. A test should confirm the default make_images returns a non-null cache and that tests can still run with no ImageCache.